The drawing window's code is hard to read and maintain because its names are cryptic and inconsistent. The window class, its dialogs, the shape being drafted and its fields, mode flags, pen and paint constants, and painter helpers use terse abbreviations, mixed casing, "flg" suffixes and a few transliterated words whose meaning is unclear. The window, its dialogs, shapes and helpers should have clear, descriptive names in one consistent style across the window code and what it uses. Behaviour must stay exactly the same: the same shapes, dialogs, redraws and key handling.

Pressing Space calls `TForm1::stringStart`, which sets up `figure.CShape` as a string. It uses four points. The first sits ten `SEIDO` units above `CurPt` and the second is `CurPt` itself. The third holds the placement code that `alignmentCode` derives from the `StrAlign` setting, where 9 means "as last chosen" and is read from the dialog. The fourth is the background-box flag. Then `StrInput` opens the string dialog. If the user accepts, it fills in the text, alignment and box flag, forces a thin, solid, unpainted pen, copies the foreground and background colours and calls `enterShape`. If the user cancels while `REditNum > 0`, it sends Escape and returns. Otherwise it checks the ESC button and either redraws with the selection frame or resets the shape and ends the tool, because the string tool makes one string only. `runDialog` suspends key handling around each modal dialog.

None of this needs fixing. The trouble is that almost nothing says what it is. `TForm1`, `TStrInputForm`, `TFuncinput`, `CShape`, `Pts`, `PtCount`, `Fcolor`, `keymodeflg`, `MouseModeflg`, `TpicModified`, `REditNum`, `DrawCur`, `SaiByouga`, `DrawFocusR` and `ESCDrawClick` all make a reader guess. The constants are unscoped and cryptic as well: `dtStr`, `pwHOSO`, `psSolid`, `NoPaint`, `VK_ESCAPE`. Because the same vocabulary runs through the selection code, the keyboard drawing machine and the attribute code, renaming it in one file alone would leave the project split between two naming styles.

So I am doing a single consistent rename across the window code and the types it touches. The window becomes `DrawingWindow` in `window/drawing_window.h`. The dialogs become `TextDialog` and `FunctionDialog`, and their lazy accessors and members follow. The shape type becomes `Shape`, with lower-case fields such as `points`, `pointCount`, `foreColor` and `text`. Kinds, pen widths, pen types, paint and keys move into scoped enumerations like `ShapeKind::Text`, `PenWidth::Thin` and `Key::Esc`. I am not adding aliases or thin wrappers that keep the old names alive. That would double the vocabulary and make the cryptic names look still current. A clean rename is mechanical and easy for the compiler to check.

Some things must not move. The `objectName` strings such as "StrButton" identify buttons that are probably created elsewhere from matching names, so I keep them as they are. The point layout stays exactly the same, including the 10-unit offset, the alignment table, the check that the fourth point's x is at least 1, and the early return after sending Escape on a cancelled re-edit. The guard around modal dialogs still has to suspend key handling. Only its type name changes, to `KeySuspendGuard`. Where other code compares a pen type against a numeric limit, as the selection code does with `ListedLineTypes`, I need to check that the new pen-type representation still supports that comparison.

The rename reaches every file that includes the old header. It also reaches `Figure`, whose members become `draft`, `shapeCount`, `shapeAt`, `selection`, `current`, `deletedCount`, `reEdited` and `enterDraft`. The painter and renderer methods become `redrawAll`, `toggleSelectionFrame` and `drawShape`, and the controls become `escButton` and `messageLabel`. The colour lookup becomes `screenColorOf`, and the selection, keyboard and attribute helpers follow the same style. I also have to check the tests and any build lists that name the header.

Tests should need only the new names, and they should pin down behaviour. After Space, the draft must be a text shape at the cursor with four points and the alignment that matches the setting. Accepting the dialog must enter one shape with a thin solid pen, no paint and the current colours, and leave the modified flag set. Cancelling during a re-edit must send Escape. Outside select mode, the string tool must end after a single string.